Today every image reader refuses any single image whose bytes exceed 32-bit sizes, even in formats whose code already handles sizes in 64 bits. A large DDS texture or portable map that fits the configured memory budget is still rejected with a "more than 32-bit sizes allow" error. Readers that are 64-bit throughout should accept such images up to the memory budget. Readers still built on 32-bit sizes must keep refusing them. The error should say which reader imposed the limit and what that limit is.

CheckImageSize first checks that the sides are positive and fit 32 bits. It then raises an error whenever the bytes of one image, from ImageBytes64, exceed INT32_MAX. CheckReadBudget calls it and afterwards applies the memory budget across Count images. The INT32_MAX cap applies to every caller, so readers whose arithmetic is already 64-bit are held to a limit that only 32-bit readers need. I want the per-image ceiling to be a parameter. It defaults to the 32-bit limit, so every existing call keeps its behaviour, and a reader that is ready can pass a 64-bit ceiling and be bounded only by the memory budget. The alternative is to drop the cap everywhere. That would expose readers that still truncate sizes to int32, so an opt-in default is the careful route. Side lengths stay capped at INT32_MAX either way. The new message names the reader and the ceiling it enforces.

The DDS reader and the portable map reader pass the larger ceiling in ReadLayout and ReadMapHeader, on both the decoding path and the header-only path. For that to hold, their code has to actually be 64-bit. In the portable map pixel reading, the IO.Read lengths and the black-and-white inversion loop index still use int32_t, so they must widen. The DDS writer stores the first level's size in a 32-bit PitchOrLinearSize. When the size is 4 GiB or more, it should clear DDSD_LINEARSIZE and write zero, so readers fall back to the dimensions. Both formats also need their per-format maximum set to the 64-bit value.

Tests should confirm that a 32-bit reader still rejects an image just over INT32_MAX bytes. They should confirm that DDS and portable map headers describing more than 2 GiB pass the size check and are refused only by the memory budget. They should also check that a DDS first level above UINT32_MAX is written without the linear-size flag.